The grids in the setup dialog, such as the font list and the path list, do not show whether they hold the keyboard focus. The style draws only a faint one-pixel frame around a focused view, and the selected row looks the same with or without the focus. A user tabbing through the dialog cannot tell at a glance where typing will go. A grid's selected row should be drawn in the highlight colour only while that grid has the focus, and in grey otherwise. This must hold whether the focus came by Tab or by a click.

Every grid in these dialogs comes from MakeGrid. It builds a QTableWidget with single-row selection, no in-place editing and Tab key navigation turned off. It does nothing about how the selection looks when the focus moves. So the style paints the selection in the same colour for the Active and Inactive colour groups, and the focused grid stands out only by its thin frame. The problem is purely that the palette is the same in both states. I fix it in the helper rather than in each dialog, so every grid gets the behaviour.

I want a small QObject parented to the view, so it dies with the view. It acts as an event filter on the view, and on FocusIn and FocusOut it rewrites the view's palette. With focus, Highlight and HighlightedText come from the parent's palette (or the application's). Without focus, Highlight becomes Mid and HighlightedText becomes Text. I set both the Active and Inactive groups. Otherwise, when the window itself goes inactive, the look would fall back to the style's own inactive colours. I read the base colours from the parent rather than from the view. The view's own palette is the one I overwrite, so reading from it would feed back grey once it had lost the focus. The constructor applies the current state at once, because a grid may be created with the focus already on it. The filter returns the base class's answer, so the focus events still reach the view. I expose the helper as a free function as well, so list views outside MakeGrid can opt in.

A test should open the setup dialog and put the focus on each list by Tab and by a click. It checks that a pixel in the current row is near the window's highlight colour while the list is focused. It also checks that the row is neither that colour nor the Base colour once a button takes the focus. That way the row stays visibly marked without the focus.